The editor has no way to tell whether a position in the text falls in code, a comment or a string. Features that behave differently inside comments or strings need that answer. It should come from the colouring the control already applies, and it must be right even where the text has not yet been coloured.

Today the Scintilla-based editor class can scroll, set and get text, and install its key table. Nothing maps a byte position to what kind of token sits there. The lexer already assigns a style number to every character, so I want to reuse that rather than parse the text a second time. Style numbers depend on the colouring in use, so the caller supplies a per-style table of token classes. Any style past the end of that table counts as code. A position below zero or at or past the document length also counts as code.

The catch is lazy colouring. Scintilla styles only as far as it has had to, and SCI_GETENDSTYLED reports where it stopped. When that point is at or before the asked position, I colourise from there to position plus one. Starting at zero instead would restyle text that is already coloured for no gain.

A test should pin down these cases: a position beyond the styled end still gets its proper class, out-of-range positions give code, and an unlisted style gives code.